Every refresh that moves a shape calls MoveShape on the active surface, and today each call passes the former place by reference to a struct. That costs memory traffic on a hot path that every surface shares. The call should take cheaper arguments, and every surface should still see the same erase and draw calls it sees now.

MoveShapeFrom returns early when the shape was hidden before and is hidden now. Otherwise it passes a const TFormerPlace& and the current shown flag to the surface's virtual MoveShape. The base version forwards to shape.RepaintMoved with that place. Passing by reference means the caller has to keep the place in memory. I will have MoveShape take the place's fields as separate arguments (x, y, r, wasShown) so they travel in registers. The base version rebuilds a TFormerPlace only when it calls RepaintMoved. I also mark the base version gnu::noinline. If a caller guessed that target and inlined it, it would need a stack frame for the rebuilt place, and that frame would sit on the refresh path for every surface.

Every override has to change to the new signature. That includes this counting test double, which adds the former and current shown flags. Other surfaces that override MoveShape probably need the same change, and I still need to check them. A test should pin the counts: the shape count goes up by wasShown plus shown. It should also confirm that when the shape is hidden both before and after, MoveShapeFrom makes no call.